When a VO request comes in over the network and the day's log files cannot be written (full disk, unwritable folder), the movement is still made in the register. The client then gets no reply, and when it retries it finds the animal already moved. In that case the movement must not be made at all.

In TKlient::VOServicer I read the request's columns and then call reg::ValOms::ValOms right away. The translog write happens only after the register has acted. If that write fails, the register has moved the animal but the request fails without an answer. The client's retry then meets a movement that has already happened. The fix is to refuse before the register is touched. translog now offers CheckLogsWritable, which raises xlib::IoError when today's VO or V files (or their folders) are not writable or lack MinFreeBytes free. So I call it just before ValOms, trace why the request was not sent, and rethrow so the normal error path still answers. That needs xlib/Errors.h.

This is only a pre-check. The disk can still fill between the check and the write, and that write then fails as before. The writer's truncate-on-failure handles that case. The same check goes into the GUI's acGodkendExecute so both entry points behave alike. A test should pin down that with an unwritable or full log folder, ValOms is never called and an IoError reaches the caller.